Each karvell-mk2 invocation opens its own connection to the unit and pays the settle pause, so scripting many steps is slow. Users want to run a file (or standard input) of commands over one connection. They also want to follow the unit's changes live. Today neither is possible.

The header declares one run function per command, backed by helpers in CommandHelpers.cpp. Every command opens its own session. I want two more commands. `batch` reads lines from a file or stdin and runs them over one connection. `watch` follows the unit. Both get entries in the command table. The session code needs a scope that a batch can share, so that commands stop constructing their own UnitSession. I declare runBatch and runWatch next to the other entry points.

A batch line has to be split into words the way a shell would split it. Quotes, backslashes and # comments must behave as users expect from the command line. I don't want to run a shell, and I won't expand anything silently. So splitBatchLine refuses any unquoted character a shell would expand or act on, and it reports why in `error` rather than guessing. It is a free function so tests can hit it directly. Those tests should cover quoted values with spaces, such as EchoDelay="375 ms". They should also check the refusal of $, |, ;, *, {, } and a leading ~, the handling of comments and blank lines, and the errors for unterminated quotes.